The settings window offers no way to say whether a preset's shapes are filled, or with which colour, so users cannot set up filled presets from the dialog. Add a fill on/off option and a way to pick and see the fill colour among the preset options. The preview is also cramped and should be taller, but the window must still fit a 768-pixel screen.

This header fixes the client size at 589 by 526. That height is 312 for the tab strip and buttons, two option lines of 28, and a 150-pixel preview with a margin of 4 above and below. The first option line is already full with corner mode, base radius, the paper-size box and the two cap lists. So the fill check box, the colour button and a swatch have to go on that first line, and the cap lists move down to the second line beside the junction list. The second-line controls should stand column by column under the first line's. I am also doubling the preview to 300, which gives a client height of 676. With the title bar and borders, that should still fit 768 pixels less a task bar.

The swatch needs its own ControlKind, ColorSwatch. It only shows a colour and takes no input, like the preview area. It needs three new ControlIds placed before kPreviewArea, and everything stays below kFirstRowId at 200. Elsewhere I need a swatch window class with its registration, the native kind mapping, a field-binding variant that stores the colour in decimal, and a click handler that opens a colour picker and redraws the preview. A test should pin down that the preview's bottom plus 4 equals kClientHeight. That relation is already a static_assert.